When RawBuffer::allocate gets its device memory but then fails to create the read or write event, it returns the error and leaves the memory allocated with nothing owning it. Every such failure leaks device memory, and the leak adds up under memory pressure, which is when event creation tends to fail. The failed allocation should hand the memory back to the driver. It should do this with and without memory pools, and it should not leave a stray failure for the next operation to report.

Right now allocate gets the address from cuMemAllocAsync or cuMemAlloc_v2 and then creates two DeviceEvents. If either creation fails it returns early. The comment there says the memory stays unowned because the driver "cannot be asked to free it reliably at this point". I don't think that holds. RawBuffer::release already frees memory from this exact state. It uses cuMemFreeAsync on the stream when the context has pooled allocation. Without pools, it drains the stream with cuStreamSynchronize, unless a deferred failure is already pending, and then calls cuMemFree_v2, deferring every result on the context. Rather than copy that branch into the two failure paths, I'll move it into a noexcept helper in an anonymous namespace that takes the stream and the address. Then release and both event-failure branches call the same helper, and the rule about draining before a non-stream-ordered free stays in one place. The event waits stay in release, since a fresh allocation has no events to wait on.

The case to watch is the second event failing. The first event must still be destroyed, and that happens through the DriverResult going out of scope. In the pooled test I'll check that cuMemFreeAsync runs exactly once and that the allocation count returns to its earlier value, whether the first or the second creation fails. I'll also check that a later synchronize succeeds, which shows the free left no deferred error behind. In the no-pools fixture, a failure of the second event creation should cause one cuStreamSynchronize and one cuMemFree_v2, and leave the allocation and event counts unchanged.